The test helper header declares its free functions in PascalCase: ForgeBytecode, StandardBytecode, EncodeFilterRecord and CanonicalCodes. That clashes with the camelCase style used by putTestVarNumber and the rest of the code. Bring these declarations in line with that convention so the helpers read consistently. StandardBytecode also needs a clearer name, because the bytecodes it returns are forged to match the decoder's checks.

This header mixes styles. putTestVarNumber is camelCase, but ForgeBytecode, StandardBytecode, EncodeFilterRecord and CanonicalCodes are PascalCase, like types. I'm renaming them to forgeBytecode, encodeFilterRecord and canonicalCodes. StandardBytecode is the one I'm not just lower-casing. It returns a bytecode forged to a fixed length and CRC-32 for each TestFilter, which the decoder takes for its standard transforms. "Standard" suggests the real filter programs, so I'm calling it oracleBytecode instead. The signatures, the FilterRecord struct and the TestFilter enum keep their shape.

The definitions in the matching source file have to follow. So do the internal calls to forgeBytecode inside oracleBytecode. Every test file that uses these helpers needs updating too, for example the PPM filter-record test and the Huffman canonical-code test. File-local helpers in those files, like Text, ReferenceDecode, ExpectSameAsReference, SlotBits and LengthCode, should be renamed the same way for consistency. Crc32::Of is probably being renamed to checksumOf in the same sweep, and that still needs checking wherever it is called. This is a pure rename, so no new test is needed. The existing suites should compile and pass unchanged.